The probed drive type is stored as a bare small integer whose meaning lives only in a comment: 1 is 360K, 2 is 1.2M, and so on. Tests and probing code compare against magic numbers. I want the drive kind spelled out by name everywhere so a wrong code cannot slip through unnoticed.

Right now ProbedDiskette::driveType is a uint8_t. probeLayout fills it by casting entry->driveType. fineDrive checks the range 2 to 4, positionsOf tests for 5, and describeTrack tests for 2 to pick 300 kbit/s. The test fixture Diskette sets driveType to 1, and the forty-cylinder test sets it to 2. All of these lean on the numbering written in the header comment. I am switching the field to the DriveCode enum from diskette/drive_table.h, with DriveCode::none as the default. I am not keeping the integer and adding named constants, because an enum makes the compiler reject stray numbers. It also lets probeLayout copy entry->driveType with no cast.

fineDrive becomes an explicit list of k1200, k720 and k1440 rather than a range, so it no longer depends on the order of the enum values. The tests must use k360 and k1200. They should still give 42 and 84 positions, and the forty-cylinder-in-96-tpi case should behave as before.